In the single-line box, a paste from the context menu or from the selection is refused whole if it holds any character code page 1250 cannot store. Typed and Ctrl+V text already drops only those characters. Every way in should behave the same, keeping what the file can hold and dropping only the rest.

Right now HeldValidator is the last guard for the box. Its validate walks the input and returns Invalid as soon as Text8::canHold fails for any character. That makes QLineEdit undo the whole edit. Typed, pasted, dropped and input-method text is probably cut before it reaches the box, so those ways lose only the bad characters. The menu and selection paste only meet the validator, so they lose everything. I'll have validate fix the text instead. It replaces input with Text8::heldOnly(input) and returns Acceptable.

The caret needs care. I'll count how many characters before pos are holdable and set pos to that count, so the caret sits just after what was kept. The loop also stays below input.size() in case pos runs past the end. The cost is that the box takes a fixed-up text whole, so this path starts the box's undo anew. I'll say that in the comment, and the LineBox header comment needs the same rewording. For the test, I'll add a "menu paste" row that puts "Hélène😀" on the clipboard, invokes the box's paste slot, and expects "Hélne".